Typing a line's equation the way pupils write it on paper does not work today. A mixed number such as "1 1/2", a fraction character such as ½ or ⅓, a typographic minus sign, or a fraction slash between digits should each read as a single number. "y = 0.5x + 1 1/2" should become y = 1/2 x + 3/2, and "x = -1 1/2" should become x = -3/2. When two plain numbers stand side by side with only blanks between them, as in "y = 2 3x", the equation should be refused with a clear message. That slip should never be read quietly as something the pupil did not mean.

Right now the scanner starts a number only at a digit or at a dot followed by a digit. It reads the decimal with scanNumber and then Read. So "1 1/2" reaches the parser as the number 1, then the number 1, a divide and 2. A Unicode fraction character is not a number at all. I plan to move number recognition into a helper, numberAt, that tries three readings in turn: a mixed number (through MixedNumberAt from the written-number code), then a single fraction character, then the old decimal path with its too-large refusal. Once that exists, any Number token that directly follows another Number token can only come from numbers separated by blanks. At that point scan throws a Refusal covering both numbers, from the earlier token's start to the new token's end. I also add the fraction slash to wideSigns as Divide, so "3⁄4x" reads as 3/4 x.

One case needs care: after a Divide or Power token, "1/2 1/2" and similar must not become a mixed number, or the divisor would quietly swallow the fraction that follows. So I try the mixed reading only when the previous token is neither of those. Improper forms such as "1 3/2" are probably rejected by MixedNumberAt and fall back to two numbers side by side, which is then refused.

The tests should cover the accepted forms: a mixed number after a decimal term, a negative mixed number directly before x, 1½ with a typographic minus and ⅓, a vertical line with a mixed number, and the fraction slash. In that last case the literal has to be split after the escape, so the following "4" is not taken as another hex digit. The refusal tests should fix the message text and the span. For "y = 2 3x", "y = 1/2 1/4 x" and "y = 1 3/2 x" the span starts at 4, 6 and 4, each three characters long.